The lang command lists under "Mixed languages" every page that has enough words but gets no detected language. Many of those pages are not mixed; the detector simply was not sure. Chinese and Japanese pages are also miscounted as too short, because their text has no spaces between words. The report should tell genuinely mixed pages apart from unclear ones and count CJK text fairly.

Today `detect_page_language` returns only an optional code, so `page_languages` and `PageRecord` keep nothing but `lang_detected`. The lang command therefore assumes that any undetected page with at least MIN_WORDS words is mixed. The detector's result already carries a mixed flag, and the new test builds a `langdetect::Detection` with a third field set to true. I plan to return that flag alongside the code in a small struct, `LanguageGuess`, from a new `guess_text_language`. `detect_page_language` stays as the plain-code wrapper so its callers and tests keep working. The flag goes into `PageLanguages` and `PageRecord` as `lang_mixed`, and `add_page` copies it. The command then splits undetected pages into a mixed list and an unclear list.

The 20-word minimum currently counts prose words, and a Chinese or Japanese sentence counts as one word. I want a Han or kana letter to count as one word for every two characters, with at least one per word. I check script and letter category through ICU, so Hangul, which uses spaces, is left alone. The command's `body_words` must use the same count, `detection_word_count`, or its tally will disagree with the detector's. Tests should pin down that 39 Han characters count as 19 words and 40 count as 20. They should check the kana and mixed-Latin cases, that Korean stays two words, and that the mixed flag comes through.